Dropping a file onto the single-photo page should open it. Today that drop handling takes over the page's only WM_DROPFILES binding and then skips ahead to the bare window procedure. The page's other handling for that message is lost or bypassed. The drop hook should sit in front of the page's normal dispatch and hand messages on to it.

FormCreate hooks the page with BindMessage(WM_DROPFILES, …). Binding again replaces the handler, so this hook takes the page's single slot for that message. The handler then ends with Inherited, which calls WndProc directly rather than going back through Dispatch. That is probably why the hook can't coexist with whatever else the page does for a drop. I'd rather let a window's whole dispatch be replaced. So Window gets a stored dispatch that defaults to Dispatch, and Receive and Perform (including Perform before the handle exists) call it. FormCreate saves the page's current dispatch, installs PhotoPageWindowProc, and that procedure calls the saved one at the end instead of Inherited.

Because every message now flows through PhotoPageWindowProc, the drop code must run only when message.msg is WM_DROPFILES. A folder or a nonexistent name still calls DragFinish and returns early without passing the message on. A test should check four things: a dropped file opens, a dropped folder is finished but not opened, other messages reach the saved dispatch unchanged, and Perform reaches the replacement.